The browse dialog's document list ignores drag and drop. When the host enables drag and drop, a user who drops files from the desktop onto the list should get the normal "Agregar documento" flow for each file, with that file already filled in. The permission check should run first, just as it does for the button. The user should also be able to drag a listed document out of the list, and the find dialog's list should support the same. When the host leaves drag and drop off, nothing should change. This saves users from browsing for files they already have open in a file manager.

Right now the browse dialog's cmdAdd button connects to addDocument. That method runs the rights test through RightsAllow with WhenCheckFails::Allow, and on refusal it shows "No tiene permiso para agregar documentos". Otherwise it calls AddDocumentDlg once with an empty path inside ContinueOnFailure. It starts from added = true, so a failing dialog still refills the list, and it refreshes the preview whatever the dialog answered. Dropped files need exactly this behaviour, repeated once per file. I'll turn the method into addDocuments taking a QStringList. The button passes a single empty string, so it still gets one dialog with no file.

Inside the loop, each file gets its own addedThis, which starts true so that a failing dialog still counts as an add. I OR these into an overall added that starts false. If any dialog added, fillList runs once after the loop, and previewSelected always runs once. The rights test runs once before the loop, so a refused user sees one message instead of one per file. That matches what the test expects: one "No tiene permiso" entry after dropping two files.

The list widget, ReportListView, gains SetTakesDroppedFiles and emits FilesDropped. I connect that signal with Qt::QueuedConnection. This is deliberate. AddDocumentDlg opens modal dialogs, and running them inside dropEvent would block the drag source and the drop protocol. Queuing lets the drop finish before any dialog opens, which is also why the test calls processEvents after the drop. All of this setup goes into takeDragAndDrop, which does nothing unless gManager exists and gManager->DragAndDrop() is true. When enabled, it also calls LetDocumentsBeDraggedOut on the list. dlgFind calls that same helper without any check. The header has to declare the two new private methods in place of addDocument.

The test needs to pin down several things. With drag and drop off, a drop is refused and DragData(1) returns null. With it on but rights refused, the drop is accepted and exactly one refusal message appears. With it on and allowed, each dropped file opens the add dialog in drop order, with its path and name proposed, and the list refills. Dragging a document out should give a file named after the document with its type and content written from the database. The case where the user cancels every dialog also matters: the list should not be refilled, but the preview should still refresh.